Posting through QWebClient breaks down on large or slow transfers. The time-out counts against the whole exchange, so a large answer on a slow but steady line is cut off, and an upload is copied whole into the request and written in one go. A fast peer's answer is also read in one long stretch, during which the window does not respond. A TLS handshake that fails with no certificate errors is still reported as "certificate refused". Accept-Language is always "en,*" whatever the system locale. Transfers should run to completion while bytes keep moving, the window should stay responsive, and errors should name their real cause.

Today `exchange` builds the request as one array: the head, then the body appended to it. For a multipart upload, `multipartBody` has already copied the file's content into that body, so the file sits in memory at least twice. The whole array then goes to `socket.write` once the connection or handshake is done. One single-shot timer armed with `m_timeoutMsecs` ends the exchange with "no answer within N s", whether or not bytes were still arriving. On `readyRead`, `readAnswer` loops, reading up to `READ_PIECE` bytes at a time and feeding them to `HttpAnswerReader` until the socket is empty. A fast peer therefore keeps that handler busy, and inflating compressed pieces makes each step longer.

The time-out should measure stillness, not length. I'll keep a `QElapsedTimer` that restarts whenever bytes move in either direction. A single-shot timer checks it when it fires and re-arms itself for the time left until the quiet period reaches the time-out. That alone would let a peer that drips a byte just under the time-out keep the exchange open indefinitely. So a second timer caps the whole exchange at a fixed number of time-outs, clamped to `int`'s range for `QTimer`. The two outcomes get different messages. "No answer within" applies only when nothing was received. After that it becomes "answer stopped for … after N bytes", and the overall cap reports "took longer than … in all". A small helper prints whole minutes from two minutes upward when the value is an exact number of minutes, and rounded-up seconds otherwise. I also clamp a zero time-out to 1 ms so the arithmetic never stalls.

For reading, instead of draining in the slot I'll use a zero-interval timer that feeds one smaller piece per turn of the event loop and stops once the socket is empty. `readyRead` only starts it. On disconnect I take what the socket still holds into a buffer and let the same pump work through it. Only when that buffer is exhausted do I call `finish`. The `loop.exec` guard has to allow for a connection that ended synchronously while that buffer is still being read.

Writing works the same way. The body becomes a list of byte arrays: the multipart text before the file, the file content itself (shared, not copied), and the closing boundary. A small writer pushes fixed-size slices whenever the socket's pending plain and encrypted bytes together fall below a threshold. Under TLS, `bytesWritten` only means a slice was encrypted, so it refills but counts as movement only on plain connections. `encryptedBytesWritten` is the signal that bytes actually left. If `write` returns short, I stop and let the socket's error end the exchange. Content-Length becomes the sum of the pieces.

Two smaller fixes go in alongside. Accept-Language should follow `QLocale::system()`: the name with a hyphen, ",*" after an English locale, ",en,*" after any other, and "en,*" for the C locale. For `SslHandshakeFailedError`, "certificate refused" should only be used when `sslErrors` actually collected something. Otherwise the message should say "TLS handshake failed" along with the socket's own error text.

Tests should pin down the following. An answer trickled in small pieces, with gaps shorter than the time-out but a total longer than it, must succeed. A steady trickle past the overall cap must fail with the "in all" message. A silent peer must give "no answer within", while one that stops mid-answer gives the "stopped … after N bytes" message. A large multipart upload must arrive byte-exact. A non-TLS peer on a TLS port must not be reported as a certificate problem. The existing large-document test probably needs its own bound as a local constant rather than reusing a client constant, and the other callers of `exchange` need a look now that the body is a list.